The switch over the result of `port.StartReading()` in `CFlashDlg::CommThreadProc` is laid out unevenly: some cases are spread over several lines, others are not. It should read consistently with the project's formatting style, so that diffs stay small and reviewers see only real logic changes.

Right now `CommThreadProc` switches on `SerialPort::ReaderSetup`. The `Ready` case breaks, `NoWaitObject` stops reading, shows the comm-thread error box and returns 0, and `Refused` stops reading and returns 0. The behaviour is correct. The problem is only layout: the short cases take up several lines, which probably does not match what the project's formatter settings produce for short case labels. I want this to be a formatting-only change, so the short `Ready` and `Refused` cases go on one line each. `NoWaitObject` stays multi-line because its message-box call is long and already wrapped.

I am not reordering cases, adding a default, or touching `stopCommThread` or `rxCount`. Mixing those in would hide real changes inside a style pass. Other files probably get the same reformatting. Nothing new needs testing; existing behaviour tests for the comm thread should still pass unchanged, since control flow and return values are the same.